The rule for trimming trailing spaces and tabs, which matches how the sheet reader drops them when reading a value back, is written out by hand in several places, including TypedWord and the sheet-value code. It should be stated once, so that every place trims in the same way and cannot drift apart.

TypedWord flattens the word onto one line with WordOnOneLine and then pops trailing spaces and tabs in its own loop. The sheet-writing code does the same thing again. SheetValueText trims its escaped output through a local droppedAtEnd helper, and LineAsReadBack walks back from the '<' to the '>' with that same helper. Each copy restates which characters the reader drops. If someone changes that set in one place and not the others, the texts will no longer match what reads back.

I'll give the text helpers a single string_view function that strips trailing blanks and tabs, and use it in all three places. Returning a view instead of a trimmed std::string lets LineAsReadBack measure a slice without copying it, and SheetValueText can just resize to the view's length. TypedWord has to build a std::string from the view before the temporary it points into goes away. Tests should check that trailing spaces and tabs are removed and nothing else is: interior blanks stay, as do leading ones and other whitespace such as '\r'. They should also cover an all-blank word becoming empty.